The game launch and the watch over the running game keep their state in one hidden process-wide object. Every caller also has to copy "oyun", "oyun_klasoru", "sunucu" and "konsol" out of the configuration by hand before a launch. As a result, the app cannot own the game state through its session, and tests share leftover state from earlier runs. Launching and watching should work on a watch state that the caller owns and passes in. Building the launch settings from a configuration should be one call that reads the current values. The console setting should be read like the launcher's other on/off settings.

Today `gameWatch()` hands out a function-local static `GameWatch`. `launchGame` writes `gameProcess` and `gameLaunchTime` into it after a successful `startProcess`, and `watchGameProcess` reads and clears it. Because that object is global, a `Session` cannot hold the game it started, and a test that starts a game leaves a process id behind for the next one. `GameSettings` is an open struct that each caller fills field by field, and it carries a built-in `sunucu` default of "127.0.0.1". `konsol` is tested with `!= "1"`.

I want `launchGame` and `watchGameProcess` to take the `GameWatch&` as their first argument and to drop the accessor entirely, so nothing can fall back to a hidden instance. The session can then own the watch, presumably as `session.game`. The alternative of keeping the static and adding a reset function still leaves one shared game per process, so I'm not taking it. I'll add a builder that takes a `Config` and fills the four fields with `configGet` under the `keys::` names, leaving `launcherFolder` empty. With that, I can drop the struct's own `sunucu` default; I still need to check that the configuration supplies the server default. `quiet` should go through the shared switch check, `isSwitchOn`, instead of a literal comparison. I should also check whether that check accepts more than "1", because the header comment still says exactly "1".

The header declarations and index have to follow, and the header now needs the config include. Callers and the Windows tests that used `gameWatch()` or filled `GameSettings` by hand must pass their own watch or a `Config`. Tests should pin down that a launch records the process in the watch that was passed in. They should also check that two separate watches don't see each other, and that the settings come straight from the configuration values set just before the login.